Today every GET of /api/KIND/scan or /api/KIND/version starts its own tool process on the bus, even when an identical read is already running. Like listings, these reads should share the run already going on. However many clients ask, the bus should see at most one such process per kind and command line.

Today deviceRun handles scan and version the same way it handles any other action: one tool run per request. Listings already avoid this. They claim no device and wait on a run that is already going on, as described in tools/listings.h. Scan and version only read the bus too, so there is no reason for two concurrent requests to start two processes. They should claim nothing and share a matching read in progress. I am documenting this in the header and in the listings comment, and deviceRun's body probably needs to route these two actions through the listings mechanism.

One difference from listings is deliberate. A listing's document carries "shared" and "update_running", but scan and version return the run's document unchanged, with no "shared" field. That keeps their response shape the same for existing clients. A test should check three things: two overlapping scans start a single process, both requests get the same document, and neither response contains "shared".